Some call sites in the Windows file-handling code are wrapped differently from what the project's formatter now produces, so running the formatter churns them. Bring these calls into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In Utf8ToAnsi, the WideCharToMultiByte call that converts one character into the eight-byte buffer is wrapped by hand. Its arguments are aligned under the opening parenthesis across three lines. The formatter at the project's current column limit instead breaks after the equals sign and packs the arguments onto two continuation lines. The same mismatch shows up elsewhere: in SetDeleteOnClose the comparison against zero now splits, and in KeepAttributesAndAccess the SetNamedSecurityInfoW arguments re-pack. I am only re-wrapping whitespace. The arguments, their order, WC_NO_BEST_FIT_CHARS, the "?" default and the usedDefault check all stay as they are.

I re-wrap the code instead of adding formatter-off markers, because markers would leave permanent exceptions for no reason. No test changes are needed. The existing conversion tests, which cover unmapped characters becoming '?', should pass as before. A formatter check in dry-run mode should report these files as clean.